The RWN-K409 has no settings editor. The POS-style editors cover the RW-K201 and RW-K305/RW-K305W, but picking the K409 opens nothing, so its EEPROM settings cannot be read, saved, imported or exported. The K409 needs its own editor on the same POS-style frame. It reads nineteen settings, one of them the data-received-error behaviour (print '?' or ignore), and it treats Save differently: every end of a Save should leave all five buttons usable. Its communication, code page and receive buffer settings should follow the same rules the common address map already uses, not a second copy of those rules.

Today the settings table knows the eighteen RW-K201/RW-K305 rows, one button-rule table (`PosButtonRules`), and two profiles, `RWK201Profile` and `RWK305Profile`. The dialog hard-codes its opening buttons: Get, Import and Exit usable, Save and Export not. The `Setting` enum has no entry for the data-received error, and no codec reads it. So a K409 profile has no way to describe its nineteenth setting or its own Save behaviour.

I add `Setting::DataError` with a `DataError` codec: 0 prints '?', 1 ignores, FF FF reads 0, and it is written back as the item index. The K409's flow-control reply also needs a rule: a reply of 1 (XON/XOFF) leaves the list as it was, and anything else goes through the usual FlowControl rule. That becomes `FlowControlKept`. I could copy the baud, data and stop bits, parity, code page and Rx buffer codecs into new K409 variants, but the common address map already holds those rules. So I add a `Common` codec that hands the row's Get, setter and import off to the common map's row of the same setting. Its address serves as both printer address and file key, and its baud list ends at 115200. This keeps one source of truth, and it relies on the list positions matching on both sides, which the map tests hold.

Other pieces follow. `K409Settings` holds the nineteen rows in Get/Save/Export order. `K409ButtonRules` covers the different Save behaviour. `K409Profile` ties these together. The profile gains `startButtons`, defaulting to the current get/import/exit-only start so the existing profiles keep their behaviour, and the dialog reads that in place of the hard-coded values. The editor registry also needs the K409 form, and the printer-simulation defaults table needs a K409 entry.

Tests should pin down a few behaviours. The `DataError` decode needs to read FF FF as 0 and encode as the index. A `FlowControlKept` reply of 1 must leave the control unchanged. The common rows must give the same decode, import and encode results as the common map. After each Save outcome, the K409 button rules must leave all five buttons usable. Finally, a fresh simulated K409 read and saved again should round-trip, with feed-in-mark at 160 inside the accepted range.